The dry run's file model always keeps a piece-by-piece record of what every regular file holds, even when nothing in the run checks those bytes. Every write, copy, zero-fill and byte-sum also first builds a full description of the bytes before storing it, so copies and sums do the work twice. On large runs this wastes memory and time. The model should keep file contents only when a dry run's checks need them. It must still track lengths and changed or lost ranges exactly as now, and a digest check should report that it cannot answer when contents are not kept.

Today `write_in_model` takes a finished `Contents` value, so every caller in this file builds one first. A plain write passes `unknown(n)`, a zero range passes `zeros(length)`, and a copy or window write passes what `bytes_in_model` extracts from the source. `add_bytes` passes `sum` of two extracted parts. `write_in_model` then skips empty writes and character devices and marks the changed and lost ranges up to the file's length before the run. For regular files only, it puts the bytes and extends the length. `digest` gives up when the file is not regular or the range holds unknown bytes.

The waste comes from two places. `ModelFile::contents` is always present, so every regular file carries its pieces whether or not anything will read them. And each copy or sum goes through a temporary `Contents` that is cut out of one map and spliced into another. I want the contents to become optional, filled in only when the model is built to keep them. The write operations should take a byte count and describe their source by kind: a buffer the model never saw, zeros, a copy from a file, or a sum with an addends file. Each one first records the bookkeeping that holds whatever the bytes are: the changed and lost ranges, and the new length. Only if the file keeps contents does it update them in place. I could keep the `Contents`-valued signature and hand it an empty value when nothing is kept, but callers would still build the bytes first, which is the cost I want to remove.

There are edge cases. A copy from a file without kept contents, such as a non-regular source, into one that keeps them must write unknown bytes. A copy or sum can read from the very file it writes, so copying a part within one map has to cope with overlapping ranges. A write that starts past the current end has to leave zeros in the gap, which the reworked clearing in the contents code should handle. Empty counts and character devices stay no-ops. In `digest`, the test becomes "no contents kept" rather than "not regular". The note to the report and the `nullopt` result stay the same. Reading the contents then goes through the optional.

Other code has to follow. `FileModel` needs to know whether it keeps contents, so every place that constructs one needs a look. Files found on disk and files the run makes should get contents only in that case. The piece-splitting and joining helpers probably need to return iterators so that copies work in place.

Tests should check several things. Lengths and changed and lost ranges must come out the same whether contents are kept or not. An overlapping copy within one file must give the right pieces. A copy from a source without contents must read as unknown. Zeroing followed by a digest must match real zeros. A write past the end must leave a zero gap. A digest on a model that keeps nothing must return nothing and add its note.